When an encrypted backup's file is extracted and the target chosen happens to be that file's own content file in the backup folder, extraction must refuse with an error. It must not overwrite the stored ciphertext. This must hold however the target path is spelled.

I need to check what extractFile does when its target resolves to the file it reads from. For an encrypted backup it decrypts the content at contentPath(record) and writes the plaintext to the target. If nothing compares the two, the open for writing probably truncates the source before it is read, and the backup loses that file. A plain string comparison is not enough, because a path such as "dir/./name" names the same file. So the check probably has to compare canonical or absolute file identities, with care for a target that does not exist yet. I also want to look at where the refusal is raised, so it throws before any file is opened for writing.

The test builds an encrypted fixture for each parameter and unlocks it with the password. It finds the kik.sqlite record and reads the ciphertext first. Then it tries the direct content path and the "/./" form of it. Each attempt must throw std::runtime_error, and the content bytes must come out identical after each one.